The options tour test captures screenshots of the options menu and of each settings screen, checks them, and then leaves them in a temporary directory where nobody can look at them. When a menu looks wrong, or when someone just wants to see what the screens look like now, there is no picture to open. The test run should leave the options picture and one picture per settings screen in the build tree, under clear names, so a person can inspect them.

The test EverySettingsScreenOpensFromBothMenusOptionsAndThePadReac loads shot-N.png files from dir_, using the frame numbers in marks for "options" and for each entry of kSettings. It measures button share and the red band, and that is all. The pictures stay in the test's scratch directory, which is probably thrown away. The build already exposes a PINBALL_PICTURES location, presumably defined by the build script. I plan to copy the shots into a "menus" subfolder there rather than write them from the render code. The shots already exist on disk, so a plain std::filesystem::copy_file with overwrite_existing is enough, and reruns will replace stale images. I also need to call create_directories first, because the folder may not exist yet.

I give the files readable names: options, sound_settings, display_settings, arcade_effects_settings, controls. These have to line up with the order of kSettings. A static_assert that the name list is exactly one longer than kSettings catches a change in count, but not a reordering, so the names need to track kSettings by hand. The copy goes after the pictures load successfully, so a missing shot has already failed the ASSERT. If PINBALL_PICTURES is not defined for this test target, it will not compile, so the build file probably needs a look. The existing checks on the pictures stay the same.